If a Python callback that our code calls never returns, the interpreter can no longer exit. This covers a noise model, a truncation policy or a tqdm progress bar running on another thread, for example one that waits on an event nobody sets. Today the exit hook waits with no time limit for every such call. Exit should wait only briefly for user callbacks and then continue without them, as Python does with daemon threads. A thread left behind must never re-enter our frames, must not crash the process, and must not have our data freed under it.

Right now `close_and_settle` closes the gate and loops while `settled()` is false, with no time limit. Settled means every other thread's call has finished or parked and `takers` is zero. The loop has no bound because a thread still inside our frames when finalization starts would be ended by a forced unwind. Our noexcept pool jobs and reference-dropping destructors cannot let that unwind through. Cancelled work stops within a poll, so normally this is fine. A user callback, though, can block forever, and then exit hangs forever.

The simple alternative is a timeout on the whole wait, and it is wrong for exactly that unwind reason. Instead I want to tell callbacks apart from everything else. Each call into user Python goes through a helper, `ext::call_python`. It counts the thread in a new `callbacks` counter. While the callback runs, it moves the thread's counted takes out of `takers` and tracks them in `tl_in_callback`, so nested callbacks move only what isn't already moved. The hook then waits `kCallbackWaitMs`. After that, if only callbacks remain and `takers` is zero, it sets `left_behind` and returns. Requiring `takers` to be zero matters, because any other thread asking for the lock gets it quickly and gives it back within a poll.

A left-behind thread can come back two ways. If it regains the lock before finalization, `leave_callback` parks it. If it asks later, the interpreter ends it with a forced unwind. I catch `abi::__forced_unwind` in `call_python`, never rethrow it, and park in `park_unwound`. The catch never ends, so no frame of ours unwinds. For this to hold, the lambda must only make one API call and hold nothing that needs destroying. `reset_in_child` also needs updating after fork so that `takers` excludes in-callback takes and `callbacks` is restored.

Call sites have to change too. The tqdm bar's construction, `update`, `set_postfix` and `close` go through the helper, and so do the truncation policy and noise model calls. Those two methods probably also need the listed borrow, since other threads go on while a callback runs. Tests should cover a worker thread blocked forever in a callback: the process must exit without aborting. They should also cover a callback that returns just after the wait ends, which must park rather than continue, and a callback that finishes quickly, which should still see a normal exit.